The power-cut tests' round count, set from the VANTOREL_POWER_CUT_ROUNDS environment variable, is read too loosely: a value such as "12abc" is taken as 12. A malformed value should instead fall back to the short form's count, so a mistyped soak setting is not quietly half-used.

Right now PowerCutRounds runs std::strtol on the variable and keeps the result when it lies above 0 and below 100000. strtol stops at the first non-digit and reports nothing, so trailing junk is dropped and a partial number is used. Text with no digits gives 0 and falls back only by chance. Other places in the project are moving to the shared whole-number parser in engine/core/NumberText.h, so I use ParseWholeNumber(text, 1, 99999, value) here as well. Those bounds match the current accepted range exactly.

I start value at shortForm and still pick shortForm when parsing fails, so a failed parse cannot leak a half-written number. I still need to check that the parser rejects trailing characters and leading spaces the way I expect. A test should pin down: variable unset, "0", "99999", "100000", "12abc", and plain "5".